`DomainEstimator::score_domain` runs once per domain in large batches, but each call still does avoidable work. It picks the TLD score with a branch on whether the TLD is listed. It rounds the total to one decimal, then turns that rounded value back into a table index and compares it against a stored copy of every possible total before trusting the lookup. I want this per-call cost trimmed, with no change at all in results: the same `tld_score`, `total_score`, `investment_rating` and `estimated_value_usd` for every domain, including totals outside 0 to 100 and NaN.

Today `score_domain` sets `tld_score` with a conditional. It uses `UNLISTED_TLD_SCORE` when `tld_index` returns `NO_TLD`, and `TLD_SCORES[tld_at].second` otherwise. Beside it already sits `TLD_VALUE_FACTORS`, a constexpr array of `TLD_SCORES.size() + 1` entries with the unlisted case at the last slot. I can build the score the same way: a constexpr array filled from `TLD_SCORES`, with `UNLISTED_TLD_SCORE` at `NO_TLD`. Then the score is a plain index, as the value factor already is. The comment just below says branches are avoided where the choice depends on the name, and this follows that.

The total is the bigger cost. The current code computes `round_half_even(total, 1)` and stores it. It then recomputes an index as `t * 10.0 + 0.5` and checks `by_tenths.total[k] == t` before using the rating and value tables. So it rounds once, rescales, and compares against an array of 1001 doubles that exists only for that check. As the comment says, the check always passes for a total in range. I would rather round straight to a whole number of tenths with `money::detail::round_scaled(total, 10.0)`. That gives the index directly, and `total_score` becomes the tenths divided by ten. This matches what `round_half_even(total, 1)` returns only if that function divides `round_scaled`'s result by `POWERS_OF_TEN[1]`. I still need to read it and confirm this before relying on it. A `static_assert` that `POWERS_OF_TEN[1] == 10.0` pins down the scale half of that assumption. With the check gone, the `total` array in `ByTenths` can go too, and the rating and band loop uses a local total per step.

The guard moves from the rounded value to the raw `total`: the fast path runs only when `total >= 0 && total <= 100`. Inside that range, the rounded tenths lie between 0 and 1000, which fits the 1001-entry `rating` and `band` arrays. This assumes `round_scaled` returns an exactly integral double, and I should confirm that too. Everything else falls to the slow path. There `total_score` comes from `round_half_even(total, 1)`, and the rating and value come from `investment_rating_` and `estimate_value_` applied to that rounded score, as they do now.

Some edge cases shift between the two paths. A total just above 100, or just below 0, could round to 100.0 or to a negative zero. Before, such a value might have hit the table. Now it takes the rule functions on the rounded score. Those functions are what the tables were built from, so the results should agree; only the speed differs. NaN fails both comparisons, so it still reaches the fallback, as it did when its index collapsed to 0 and the equality check failed.

Apart from the TLD score table and the handling of the total, nothing else in the function needs to change. The value table indexed by band and `tld_at` stays as it is, and so does the use of `TLD_VALUE_FACTORS` on the slow path.

A test should compare `score_domain` against a direct reference for many totals. The reference is `round_half_even(total, 1)` for the score, then `investment_rating_` and `estimate_value_` with the TLD factor. The totals should include exact ties at half a tenth, both ends 0 and 100, values just outside them, and a NaN if one can be produced. It should also check `tld_score` for every listed TLD and for an unlisted one against `TLD_SCORES` and `UNLISTED_TLD_SCORE`.